The dialog's control setup is one long routine that builds the two headings, the list, the text field, the picture and six tool buttons in sequence. Each button takes a multi-line statement that wraps the button's creation inside a signal connection, with the same string-literal and connect boilerplate repeated every time. The heading table also uses std::tuple without including <tuple> directly. I want the setup split into readable pieces and the button declarations cut to one short line each, while the dialog behaves exactly as before. That means the same object names, geometry, fonts, colours, pictures, handlers, focus and tab order.

Today buildControls does everything in one place. It loops over a braced list of CTAD-deduced std::tuple entries to create Label1 and Label2. It then creates the EntryListView with its selection and click connections, then Edit1 and the Image1 picture, and finally six SpeedButtons. Each button is written as connect(makeButton(QStringLiteral(...), QRect(...), QStringLiteral(...) or {}, QStringLiteral(...)), &QToolButton::clicked, this, &TForm3::SpeedButtonNClick). makeButton returns the QToolButton pointer only so that the caller can connect it. Nothing else in this routine uses that return value.

The cause is structural. The routine mixes four unrelated concerns, and the button helper stops one step short of doing its whole job. The heading loop also relies on std::tuple arriving through some other header, because this file never includes <tuple>.

I plan to split buildControls into buildHeadings, buildList and buildButtons. The text field and the picture stay inline between the list and the buttons. That keeps the creation order identical: headings, list, Edit1, Image1, buttons. Child order affects stacking and default focus chain, so it matters. setTabOrder(m_list, m_textField) and m_list->setFocus() stay at the end of buildControls, after every widget exists. I considered having makeButton keep returning the pointer and leaving the connects at the call site. However, that keeps the noise that makes the list hard to scan. Passing a void (TForm3::*)() handler and letting makeButton connect it turns each button into a single line. makeButton then returns void.

For the strings, makeButton takes QStringView instead of const QString&. The call sites can then pass plain u"" literals without wrapping each one in QStringLiteral. The helper converts with toString() where a QString is required: in setObjectName, in setText, and when building the ":/tianjia/" resource path. For the arrows the caption is passed as {}, which gives an empty QStringView. caption.isEmpty() is still true for it, so the up and down buttons keep the icon-only style, while the captioned ones get ToolButtonTextBesideIcon, the 华文楷体 font and the green text. In the heading loop I will replace the braced list of CTAD tuples with a named array of std::tuple<const char16_t*, QRect, const char16_t*> and include <tuple> explicitly. I will also rename the local font variable, since it now lives in its own small function.

The header has to follow. The private declarations gain buildHeadings, buildList and buildButtons. makeButton gets the new signature, and the QToolButton forward declaration can go because no declaration there names the type any more. The source still includes <QToolButton> for the implementation. makeButton is private, so probably no other caller depends on the old return type, but I should grep to confirm. While I am in the file, I will add two short comments: one saying the picture is purely decorative, and one explaining why clicked is connected to ListBox1Click alongside the selection handler, since after an insert the mark and the highlight can differ.

A test should construct the dialog and pin down the observable layout. It should find Label1, Label2, ListBox1, Edit1, Image1 and SpeedButton1 through SpeedButton6 by object name and check their geometry. It should check that the four captioned buttons show their text and the arrow buttons show none, that every button has Qt::NoFocus, and that the list has focus with Tab moving to Edit1. It should also click each button and confirm that the matching SpeedButtonNClick effect happens, so that no handler gets wired to the wrong button.